The test fixture for the settings form lives in an anonymous namespace inside the settings-form test file. That fixture builds a TFormSettings, runs the message loop until the preview has drawn some frames, and knows where the settings file is stored. Because of where it lives, no other test file can use it. New dialogs, such as the advanced settings, need the same setup in their tests. The fixture should be shared so those tests do not copy it, and the existing settings tests should keep working exactly as they do today.

Today FormTest is declared in an anonymous namespace in this test file. It derives from calidor::test::AppTest. It offers MakeForm overloads that build a TFormSettings from a TSaverStart of "/usr/bin/calidor" plus the given parameters. It has RunUntilDrawn, which wraps GLScreenSaver().OnRender to count frames and pumps HandleMessage. It stops when enough frames are drawn, when the application is terminated, or after ten seconds, and then asserts that at least `frames` frames were drawn. It also has SettingsFile, which names the "Calidor 1.ini" path under the sandbox registry folder, and it holds a PlatformSession member. The form work now under way brings in an advanced settings dialog, and its tests will probably want this same scaffolding.

I'll move the class into a header, ui/FormTest.h, in the calidor::test namespace next to AppTest. This file will include that header and bring the name in with a using-declaration, so every TEST_F(FormTest, ...) stays unchanged. The alternative of copying the fixture into each new test file would split the frame-counting logic and the settings path between copies that could drift apart. A header also defines the class only once per translation unit, so there are no ODR surprises. The header needs its own includes for chrono, memory, vector, string and TFormSettings, and it must build on its own without depending on what this file includes first.

The risk is behaviour drift. The ten-second timeout, the restoring of OnRender, the default of three frames and the ini path should all carry over as they are. The existing FormTest cases are the check that this holds. The build setup probably needs a look so that the new header sits on the include path the tests use.